At startup the program reads the word list used last only after Qt has come up and the main dialog is being built, so the window waits on that read. That file should be read while Qt starts instead, so the main window appears sooner. Nothing else about startup should change.

Right now CQuizApp::Run builds CMainDialog with only the prompt. During Initialize the dialog calls LoadWordList on settings_.currentFile, and it does this after QApplication exists and the window is built. main will create a preload object for the startup directory before QApplication. I only need to carry a pointer to it through both Run overloads into the CMainDialog constructor, which takes it as a third parameter. Initialize then goes through CWordListPreload::Load. I keep it a nullable pointer rather than a reference because main skips the preload when current_path fails. Tests and other callers that build the dialog directly can also leave it out.

Edge cases: a null preload, and a preload that holds a different file from the one the settings name. In both cases Load probably falls back to a normal read. A file that is missing or fails to load must still be forgotten as before. A test should check that the resulting word list matches a plain load.